The HTTP request entry point and its helpers still take and pass plain byte strings, while the URL, number and text helpers they call now work in GBK text. The boundary is blurred: callers can hand over any byte string as a URL, and the code depends on GBK text mixing freely with std::string. HttpRequest should take its URL as GBK text. Headers, cookies, the form body and the returned header block should be handled as GBK text, and drop to raw bytes only where they go to libcurl. The request sent on the wire must not change.

Today HttpRequest, TargetUrl and BuildHeaderList take std::string_view. TargetUrl builds its target by adding a string literal to the GbkText from the host lookup and passing the UrlPath result straight to EncodePath. BuildHeaderList splits the block with a plain "\r\n", calls find and find_first_not_of on each GbkText line, and compares against GbkText::npos. Cookies become a std::string_view, the POST body copies send_text through std::string(...), and the raw response block is moved straight into returned_headers. All of this relies on GbkText acting like std::string and converting to and from it on its own.

That reliance is what breaks. The URL helpers (UrlHost, UrlPort, UrlPath, IsHttpsUrl) now take GbkView and use _gbk literals. TextToInteger takes GbkView. FormatInteger and FormatFloat build GbkText explicitly. So GbkText is becoming a distinct type: you build it on purpose, and you reach its bytes through bytes(). My plan is to make GbkView the parameter type of HttpRequest, TargetUrl and BuildHeaderList, and to call bytes() at the points where text becomes libcurl input. Those points are the target URL string, each header line passed to AppendLine, and the body. The response block wraps into GbkText explicitly. I could keep string_view parameters and convert at each caller, but that would leave the HTTP layer as the one place where bytes and text mix again. The URL helpers it calls already want GbkView anyway.

In TargetUrl, the scheme literal needs an explicit std::string so the concatenation starts from a real string and not from adding a const char* to something else. The host and path join through bytes(). The control-byte loop still walks the URL char by char, so GbkView has to stay iterable. In BuildHeaderList I search the line's bytes for the colon and for a value made only of spaces and tabs, then build "Name;" from a byte substring. Searching bytes is sound here. A GBK trail byte starts at 0x40, so ':' at 0x3A, the space and the tab can never sit inside a double-byte character, and a byte search finds the same positions a character-aware search would. The split separator becomes "\r\n"_gbk.

Some edge cases need care. When no cookies are set, the empty string_view "" becomes a default-constructed GbkView, which must be empty in the same way for CompleteRequestHeaders. For the body, send_bytes still wins when non-empty. Otherwise send_text's bytes go out unchanged, and a GET sends neither. The assembled returned_headers must still be kept only when the final response arrived and its block was complete and not too large. That condition stays as it is. Only the wrapping changes.

The declaration in the header has to change to GbkView with the default options argument kept. Callers that pass a std::string URL will stop compiling and need GbkText. The tests need the same treatment: server.Url results held as GbkText, _gbk literals for send_text, explicit GbkText(large) for the large body, and expected sent and returned header blocks compared as GBK text. Other callers of HttpRequest across the project probably need a look too.

The tests should pin down that nothing changes on the wire. The plain GET must still send exactly the browser request, with the Referer carrying the URL's bytes. The sent and returned header blocks must read back as before. The POST body must be taken from the text, or from the bytes when both are given, including NUL and high bytes. A 200,000-byte body must still go out without waiting for "100 Continue".